In a Chinese locale, corvane's command-line report comes out in mixed languages. The failure reason is already in Chinese, but the text around it stays English: ": failed: 只读文件". The per-file "bytes ... saved" lines, "(unchanged)", the totals line, the dry-run note, and the "no log written to" and "cannot read folder" problem messages are also English. The whole report should follow the locale, with Chinese in a Chinese locale and English otherwise, so it reads as one language. The English output must stay exactly as it is today.

Today the reporter's strings are fixed English literals: ": failed: ", the ": %1 -> %2 bytes, %3 saved" line, " (unchanged)", the totals line with its " (dry run, nothing written)" note, and the "no log written to" problem. Only outcome.reason changes with the locale, because the reasons come from TReasonText, which already picks Chinese or English. There is one more English string outside the reporter. main calls the public PrintProblem with a literal "cannot read folder" for each walk problem, so that text is not under the reporter's control either.

The language decision already exists in TReasonText::CurrentLanguage(). I'll reuse it rather than add a second locale check, so the frame and the reasons can never disagree. In the anonymous namespace I'll add a small Say(english, chinese) helper. It returns the matching UTF-8 literal as a QString. Keeping both texts side by side at each call site keeps the format arguments (%1…%5) visibly aligned across the two languages. I'm choosing this over Qt's translation machinery because that would need .ts/.qm files and a translator setup for a handful of strings. It would also be a second source of truth beside TReasonText.

For the folder problem, I'll give the reporter a FolderUnreadable(path, reason) method and make PrintProblem private. That way main no longer carries display text, and every user-facing phrase lives in one place. main has to switch to the new call, and the header has to move PrintProblem's declaration and comment into the private section.

A few details need care. The failed line currently concatenates a QByteArray with outcome.reason.toLocal8Bit(). Now I'll build the whole suffix as a QString and convert once, so the Chinese frame gets the same local encoding as the reason. The arg() chains must keep the same order in the Chinese totals string. "%1 个文件: %2 -> %3 字节, 节省 %4, %5 个失败" keeps the placeholders in sequence, so the existing .arg calls still line up. The English strings must stay byte-identical so that existing tests and scripts don't break. LogUnavailable keeps its DrawBar call, while FolderUnreadable only prints.

The CLI test already runs corvane under zh_CN.UTF-8 and C.UTF-8. I'll change the Chinese expectation on the first line to ": 失败: 只读文件" and add a check that the totals line ends with ", 1 个失败". The English run stays unchanged and confirms the English path is untouched. Its comment should then say that the report, not just the reason, follows the locale.